When `export-all` writes layouts into an output folder, a layout file name that is a symbolic link gets written through. The data lands wherever the link points, even in a game's own `.cop` file, and that file is silently overwritten. Export should write layouts only into the folder itself. It should refuse and report any layout name that is a link, and still export the other layouts.

Today `WriteLayoutFile` builds the target from the folder and `LayoutFileName(entry)`, resolves it case-insensitively with `FindPathIgnoringCase`, reads any existing bytes, and then replaces the file. Nothing in that path checks whether the target is a symlink, so the replace follows the link to wherever it points. The fix goes in `WriteLayoutFile`, after the target is resolved and before anything is read or written. I call `fs::symlink_status` with an `error_code`, so a failure to read the status does not throw. If `fs::is_symlink` holds, I print "tesslar-cop: <name> is a link; it is left alone" and return false, the same failure shape as the other refusals. Checking the resolved target rather than the built path matters: a case-differing link name would otherwise slip through.

The test points `canyon.cop.txt` in an output folder at the game's `canyon.cop` and runs `export-all`. It checks that the exit status is 1 and the cop bytes are unchanged. It checks that the link is still a link, the message appears on stderr, and `alps.cop.txt` is still exported with the expected layout. Creating links on Windows needs a privilege users seldom have, so the test is skipped there.